The props plugin is only half wired into the table. Nothing tells it who sits in which seat, or who has left. Its on/off state is kept in a separate decision field, apart from the `Prop_GameDllState` that the rest of the client already checks. When a table closes, the plugin shuts down without saying why. Joins, leaves and closes should all keep the plugin's view of the table correct.

Right now HandlePlayerJoin records the joiner's name and seat bit and decides whether to load the plugin through `props.decision` (NeverLoad / Undecided). Every close path, on the other hand, tests `client.props.Prop_GameDllState > 0`. So there are two sources of truth for one state, and I want only one. I'll make the join path set `Prop_GameDllState` to the never value, and check it for undecided before it calls LoadPlugin. After the load decision, the join hands the seat's user info to the plugin with SetUserinfo. On a rejoin into a nonzero slot, that slot is cleared with ClearUser before the new name is written, so the plugin never sees stale details. SetUserinfo has to come after LoadPlugin, because a freshly loaded plugin needs the first seat. It should be a no-op when the plugin is off; that still needs a look inside the host. HandlePlayerLeave clears that user right after seats::ClearPlayer.

FinishTableClosed swaps ShutDownPlugin for ClosePlugin(client, 0). The 0 means the table closed, and EndClient passes 1 for the client quitting. The same swap goes into the other shutdown sites. ShowBoard now closes the plugin itself when CloseAfterBoard was set. A test should cover three cases: a join with noPlugin never loads the plugin, a leave clears that seat in the plugin, and closing the table while the board is showing defers the close until after the board.